Saving a catalogue with backups turned on copies the whole previous file to the .Bak before writing the new one. On large catalogues that doubles the disk work of every save. The backup should still hold the catalogue as it was before the save, without copying it where the disk allows.

Today the save path calls CopyFile(fileName, backup, false) whenever MakeBackupFile is set and the file exists, so every save reads and writes the full old contents. Saves already finish through ReplaceFile, which puts a new file in place of the old name. Because of that, a second name for the old file is enough. The backup name keeps the old contents once the catalogue's own name points at the new file. So I am adding a header declaration for a function that gives an existing file a second name, replacing the file that holds that name in one step. The save path then falls back to CopyFile only when this fails.

In the implementation, linking straight onto the backup name would fail if the name already exists. Unlinking it first would leave a gap with no backup. Instead I link to a temporary name beside the target, tagged with the pid, and rename that over the target. The edge cases are these. A rename between two names of one file moves nothing, so I always unlink the temporary name afterwards. A target that is a directory must fail, as must a missing source, with no temporary name left behind. Tests should pin down that the backup keeps the old contents after ReplaceFile, that relinking an existing link succeeds, that both failure cases return false, and that each save leaves the previous file as the backup.